The whole-month tests, the two-branch month and the "to the cent" month, each carry their own copy of the same scaffolding. Each has its own copy of the branch and accountant setup the declarations need, the SetUp/TearDown that wires the globals and captures printed text, the printed-row reader, the Sintegra file writing and decoding, the DMA file writing and parsing, the guide options, and the hand-written entry-document inserts. They drift apart and are tedious to extend. I want these tests to share one set of month-output helpers while checking exactly the same figures as before.

Today TwoBranchMonth derives straight from ::testing::Test. It owns a static BooksTestDb pointer, deletes it in TearDownTestSuite, and in SetUp points sysControl, sysDataModules and sysDataModules_Fiscal at the test database before hooking the text preview. SetUpTestSuite updates branch 1 with its CNPJ, state registration and address, updates the representatives' registration, and inserts accountant 7. The same statements appear in ToTheCent. The Sintegra test builds SintegraOptions, runs SintegraWriter into a QTemporaryDir, and decodes the file as cp1252 split on CRLF. The DMA test fills a TDMA node and a DeclarationRecord, stores SP_DMA, writes ADMA.TXT and scans the record-15 lines for the debit, credit and balance fields at fixed columns.

None of this is particular to either month. It is shared plumbing copied into each test, and the copies are already identical. I'll pull it into a shared month-outputs test header. A CRTP base, WholeMonthTest<Derived>, owns the static db, the suite teardown, the per-test SetUp wiring, the printed pages and printedRows. A CRTP base fits better than a plain base class because each fixture needs its own static db, and a template keyed on the derived type gives each one its own. Beside it go free helpers: SetUpDeclaringBranch, IsContributor, ValueAsStated (the imposto lookup plus LineAccountingValue and CountsForPerson, returning contabil, counts and type), MonthGuide, SintegraLines, DmaBalances, and Br re-exported through a using-declaration. Branch 2's own address update stays in TwoBranchMonth, because only that fixture has a second branch.

Entry documents change as well. Rather than a hand-built insert into lancamento_entrada with the values string, post() for kind 'E' builds a testrows::EntryDocument. It sets branch, person, issue and entry dates, amount, number 1000 + id and kind NF/1, then adds one EntryLine per stated line carrying rate, base, tax, exempt, other and amount. The line also sets IT_TVA and IT_VALOR_ICMS from the margin and own ICMS, or a null Value when they are absent, and post() returns early. The 'S' and other kinds keep their existing SQL path. The fiscal-documents test starts using the same builder for its entry headers and lines, so the builder should be the one place the entry columns are spelled out.

Edge cases: the DMA check used to assert that some record-15 line was found. I keep that as EXPECT_FALSE on an empty DmaBalances list, and every balance returned must match 1.704,00 / 252,00 / 1.452,00. The Sintegra loop should still parse the 50, 51 and 53 records at the same positions from whatever SintegraLines yields. The early return for kind 'E' must come after contabil and iss are accumulated, so the header amount still equals the sum of the counted lines. The optional margin and own-ICMS values must stay null rather than zero when absent, because the ST logic probably distinguishes the two.

Other things change together. ToTheCent moves onto the same base and helpers. Now-unused includes go: DeclarationRecords, DmaFile, SintegraWriter, Cp1252, QFile and, in one file each, QTemporaryDir and <map>. The TwoBranchMonth::db definition and the local printedRows, env, hooks and printed members go too, since the base provides them. taxOfType and the static expectations stay in the fixture.

The tests themselves define what the refactor has to pin down. The guide values, the Sintegra per-CFOP totals, and the DMA debit/credit/balance for branch 1 must come out unchanged, and entry documents inserted through the builder must feed the books and assessment the same as the old SQL did. If any expectation needs touching, the helpers changed behaviour and that is the bug to chase.